The dialogs keep their data in their own widgets: the custom-size boxes hold the last typed size, and the best-times table lives only in the scores dialog's labels. Recording a new best time means reaching into those labels, and the winner's name can be any length. I want both dialogs to show data that the game holds and passes in. The name prompt should also cap the answer at a length the caller gives, so a stored name never runs past what the table can keep. The modal runner's tests must keep passing.

Today `CustomDialog` and `ScoresDialog` are built with only a parent, and each keeps its state in its widgets. `RecordStep` reads and writes `ScoresDialog::Label1` to compare and record times, and the cancel path is a slot named `Command2_Click`. `AskName` takes a prompt, a title and a default, and returns whatever is typed, with no limit. So the table's content depends on the dialog's widgets, and a very long name goes straight into it.

I am moving the data out. `CustomDialog` takes a reference to a `CustomSizeTexts`: it loads the boxes from it when built, and on OK it writes the corrected texts back. `ScoresDialog` takes a const `store::BestTimes` and fills its captions from it. The slots get names that say what they do, so cancel becomes `onCancelClicked`. A simpler fix would be to add a length check inside `RecordStep` and keep poking at labels, but that leaves the table owned by a widget. Passing the data in keeps the game logic off the UI. `AskName` gains a maximum length, and `RecordStep` passes `BestTimes::maxCaptionLength`.

The modal-runner test has to build the dialogs with their new arguments: a `CustomSizeTexts` shared across the loop, and a default `BestTimes` for the scores dialog. It must call the renamed cancel slot and pass a bound to `AskName`. I am adding one case with a bound of 8: "Annabelle" comes back as "Annabell". The existing cases must still hold: a cancelled prompt gives an empty string, and an accepted empty entry stays empty. The prompt, title and default must also still reach the input box.